The splash wait in waitWhileProcessingEvents assumes its tick counter is the wall clock. When the counter runs at its own pace, as the injectable counter in the tests does, the wait can run well past the requested minimum. It should end about one counter step after the minimum, with few counter reads.

Today waitWhileProcessingEvents reads the counter, returns once elapsed reaches minimum, and otherwise arms the wake timer for the whole remaining time, minimum - elapsed. It then blocks in processEvents with WaitForMoreEvents. That is fine when tick() is the wall clock. But the counter is passed in, and when it moves by its own steps instead of real milliseconds, the loop only checks it again after the timer fires or another event wakes processEvents. Between two reads the counter may have jumped far past the minimum, or the loop sleeps a long real time on a counter that barely moved. So the overshoot and the wait are not tied to the counter.

I cap the wake interval at 20 ms with std::min<std::uint32_t>, which needs <algorithm>. The counter then gets read often whatever its pace, and the loop still ends as soon as elapsed reaches minimum. Unsigned subtraction keeps a wrapping counter correct. The test should use a counter that advances 40 per read and starts near the wrap point. It should check that elapsed is at least 1000 and at most 1000 + 2·40, since the first reading is already one step in, and that there are fewer than 40 reads.